The generated reference page explains the daily FAO 56 formulas and how to handle missing days, but it says nothing about monthly periods. Someone with twelve monthly climate normals doesn't know which day of the year to pass. They also don't know that soil heat flux is no longer zero at this scale, how to compute it from neighbouring months (FAO 56 equations 43 and 44), how the year wraps around, or how to get the month's total. The page needs a Spanish section covering this, with worked examples checked against FAO 56's published figures.

The reference texts live as inline constexpr strings in the `reference` namespace, and the page writer turns each into a section. The closest model is kMissingDaysAfter, a prose paragraph that also points to the web calculator. Other sections pair a text with a Spanish-dialect formula. The page writer evaluates that formula through the library with ExampleResult and prints the result next to it. That pairing is what I want here. A formula whose result is actually computed can't drift away from the library, and the published FAO value written beside it lets a reader check it.

I'll add a kMonthlyIntro paragraph and a small MonthlyExample struct holding text and formula, plus an array of three examples. The intro has to cover several points. The mid-month day is J = ENTERO(30,4·M − 15). G = 0,07·DTP, where DTP is the next month's mean minus the previous month's (eq. 43). When the next month is unknown, the fallback is DTP = 2·(T(i) − T(i−1)) (eq. 44). With twelve normals, December precedes January. The monthly total is the daily ET0 times DIA(FECHA(año;M+1;0)). In the spreadsheet, DTP comes from the rows above and below. I'm stating that the web calculator and torven --csv do the same, and that claim still needs a look against both before it ships.

For the examples, the first two are plain arithmetic: G for April by eq. 43, published as 0,33, and by eq. 44, published as 0,28. The third is Bangkok in April from example 17. It calls ETPF56 with RADF56A, uses the latitude 13°44' written as 13,7333 decimal degrees, and passes DTP = 2; the published result is 5,72 mm/d. I'm nesting ENTERO(30,4*4-15) inside the formula rather than hard-coding 106, so the example actually exercises the day-of-year rule. I still need to confirm that the argument order of ETPF56 and RADF56A matches their signatures.

The page writer needs a WriteMonthly section, placed after WriteMissingData, that loops over the array the same way the other example sections do. A test should pin down the rendered results, which should match about 0,33, 0,28 and 5,72 within rounding. It should also check that the section appears in the HTML.